Downloaded pictures do not reliably end up in the folder the seller chose. The whole target path goes through file-name cleaning, so characters in the folder part can be rewritten. Only the picture's own file name should be cleaned; the chosen folder must be kept exactly.

Right now `downloadAll` passes `CleanFileName(FileList.value(i))` to `fetch`. Each `FileList` entry is probably a full target path, not a bare file name. So the cleaning runs over the folder too. If `CleanFileName` rewrites path separators, a drive colon or other characters it considers unsafe in a name, the target stops matching the folder from the "保存文件位置" setting. I still need to check exactly which characters it touches. Either way, the folder is the seller's choice and is not ours to rewrite.

I will add a small local helper in this file. It splits each entry at the last separator, checking both '/' and `QDir::separator()` because an entry may use either. It keeps the left part untouched and cleans only the remainder. When there is no separator, `lastIndexOf` gives -1, so the prefix is empty and the whole string is cleaned as before. I am not moving the cleaning to where `FileList` is built, because other code may use those entries and I want the fix local to the fetch. A test should use a picture folder with a character that `CleanFileName` would alter and check that the pictures land inside that exact folder.